The session and connection tests look up the texts they expect in the log and the window title by bare numeric string IDs such as 128, 162, 163, 164, 171 and 184. A reader cannot tell which message a test waits for without opening the string table. If an entry is renumbered, the test breaks or quietly checks the wrong text. The tests should refer to each message by a readable name that says what it is, such as the program title, "disconnected" or "operation canceled". The expected texts and colors should stay exactly as they are, so the tests keep checking the same behavior.

Today this test file calls loadString and formatString with raw integers. The title check compares the window title with loadString(128), with " - 127.0.0.1" appended while connected. The disconnect path waits for loadString(162) in the Status color. The dropped-connection case waits for 171 as an Error and then 162. The reconnect-delay case formats 164 with 3600. The abort confirmation compares the dialog question against loadString(184).trimmed(), and the abort result waits for 163. None of these numbers says what it means. The comments around them help a little, but the assertion itself does not.

The project is moving its tests to named text identifiers. The sibling test files, the connect job test, the remote operation test and the upgrade check test, are switching to loadText and formatText with TextId enumerators. Those come from platform/textformat.h. This file should follow the same pattern so the suite reads one way. I'll include platform/textformat.h next to the existing platform/strings.h include. I am keeping strings.h in place because I haven't checked whether anything else in this file still uses it. I map each number to the enumerator that carries the same message: 128 to ProgramTitle, 162 to Disconnected, 163 to OperationCanceled, 164 to DelayingBeforeReconnect, 171 to ConnectionClosed and 184 to ConfirmAbortTransfer. That mapping has to be exact. A wrong enumerator could still pass if two messages happen to share text, or it could fail in a confusing way. I'll check each one against the string table and against the other files that use the same IDs. The connect job test uses 164 as DelayingBeforeReconnect and 128 as ProgramTitle, which confirms those two.

I could define local named constants in this file that wrap the integers. That would leave the numbers as the real key and would not match the other tests. Going through TextId keeps a single name per message across the project. It also lets the compiler reject a misspelled name, where a wrong integer would compile.

The formatted call keeps the 3600-second argument unchanged. It has to produce the same text the controller logs, so formatText must substitute arguments the way formatString did. The trimmed() on the abort question stays, because the dialog text is compared without surrounding whitespace. The log colors, the 100 ms bound on the bounded-disconnect wait, and the negative check that an idle abort logs no "operation canceled" line all stay as they are. That negative check matters here: if the wrong enumerator were chosen, the assertion would pass for any message, so I'll confirm that mapping by hand.

The production code that emits these messages probably should use the same names. Otherwise the tests and the code could drift apart if one side is renumbered. I still need to check whether the session controller and main frame already go through TextId, and how loadText relates to loadString. If loadText is a thin wrapper over the numeric lookup, the two sides stay consistent either way.

There is no new behavior to test. The point is that the whole suite still passes unchanged after the switch. That shows each named identifier resolves to the same text the numeric one did: the title with and without the host suffix, the disconnect, cancel, close and delay lines in their colors, and the abort confirmation prompt.